The HTTP client test suites (plain HTTP, HTTPS and the nginx interop suite) each carry their own copy of the same per-test setup: runtime init with epoll, creating a client, tearing both down, plus a helper that drains a response body into a string. The plain HTTP suite also repeats within itself the code to find an unused port, to count a message in captured logs, and to build a body stream of a given size. Fold this duplication into shared pieces so the suites stay consistent and new tests are shorter, without changing what any test checks.

Today the HttpClient, Https and Nginx fixtures each derive straight from ::testing::Test and define an identical SetUp that asserts init(INIT_EVENT_EPOLL) returns 0 and calls new_http_client(), and a TearDown that deletes the client and calls fini(). Each also has a static body(Client::Operation&) that loops on op.resp.read until it returns zero or less, differing only in buffer size: 4096 bytes, 256 bytes, and a 1 << 16 std::string. The output is the same in every case, so the buffer size is an implementation detail, not something a test relies on.

I want one base fixture in a shared client_fixture.h that owns the Client* client member, the SetUp/TearDown pair and body(). Each suite then derives from ClientFixture and keeps only what is really its own: the static server, CA or temp dir setup in SetUpTestSuite/TearDownTestSuite and its url() builder. Tests keep calling client and body(op) by the same names, so their bodies do not change. Keeping the suite-level statics in the derived classes matters because each suite starts a different peer.

Inside the plain HTTP test file there are three more repeats. Two tests bind a tcp socket server to 127.0.0.1 port 0, read the port with getsockname, delete the server and then aim a request at that port to get a refusal. I pull that into closed_port() returning the port. The port is free only in the sense that nothing listens once the server is gone; that is how the tests already behaved, so folding it into a function neither widens nor narrows that assumption. Both tests also count "connection refused" in the captured log with the same find-and-advance loop; count_of(text, needle) does exactly that, and since the loop advances by one after each hit it counts the same way as before, so the expected 6 and 3 attempts stay as they are.

The third repeat is the local IStream subclass. BodiesAndTheConflictingFramingRule uses one that takes a size and yields that many 'z' bytes; ConsumedBodyStreamIsNeverSentAgain has its own with a fixed 10 and 'b' bytes. I replace both with one FillStream(n) that writes 'z', and construct it with 10 in the second test. The fill byte changes from 'b' to 'z' there, so I need to check that nothing in that test inspects the content. The 303 leg goes on as a GET with the body dropped and the other legs expect failure or count hits, so probably no assertion looks at those bytes, but I will read the rest of the test to be sure. readv, write and writev keep returning -1 as both old copies did.

These helpers go in the file's anonymous namespace next to the fixture, since no other file uses them yet; only the fixture itself is worth sharing across files. The Https and Nginx files need the same edit: include the new header, switch the base class and drop their own SetUp, TearDown, body and client.

There is no new behaviour to pin down, so the check is that all three suites still build and pass unchanged: the refusal tests still see 6 and 3 attempts and the quick no-sleep timing bound, the 100000-byte PUT still echoes, and the body-drop cases still report the same hit counts.